The names of the window's working files are scattered as string literals. The icon names sit in the icon code, the presets and port-settings names in their own files, and the user-folder code keeps a separate list. The lists can drift apart, so the folder check and the default copying may miss a file the window actually loads. Every part of the program should agree on a single set of names.

Right now showIdleIcon and showSpeakingIcon pass literal "\icon\MISC13.ICO" and "\icon\MISC15.ICO" to appFilePath. Get_Msg_dat uses its own "\parlino_msg_ini.txt", and the settings code keeps a private settingsFile. The user-folder code lists the same files again in two std::array tables, with forward slashes and no leading separator. Nothing ties these copies together, so renaming an icon in one place leaves the folder check and the copying of defaults looking for the old name. I'm putting the names in one shared header and having every user include it. The names keep the backslash form that appFilePath already receives. That means inFolder has to take a QString, turn backslashes into slashes, and drop its own added separator.

holdsWorkingFiles then checks the settings file plus every default. fillNewFolder copies only the defaults, because the first OPEN writes the settings file.

A test should check that the icons still load. It should also confirm that a folder containing only the settings file, or only one icon, counts as holding working files, and that new folders receive the presets and both icons at the same relative paths as before.